The main window exposes as public slots a lot of things that only its own menus, models, timers and shortcuts use, and the history tests lean on them: they switch history tabs by calling the window directly instead of going the way a user does. The public surface should shrink to what the application connects and what the scene calls. The history tests should still pass by clicking the history view and its tabs. The shown timeline filter should report itself as the filter's own type rather than a bare int, both as a property and through the slot that asks for it.

Today the history tests call `window->showHistoryOf(n)` whenever they need a given history tab: before missing a call, twice in a row to count call-log fetches, and around a link loss to provoke and clear the retrieval error. That call skips the scene entirely. It also ties the tests to a window entry point I want to close, because the window's non-public slots should be reachable only from its own parts, the scene, and connections made by signature. The filter check has the same problem: it asks `getTimelineFilterFlag` for an `int`. That hides what the value is. The property `timelinefilterflag` is moving to `Kivo::Models::TimelineFilter::Type`, so the tests should read it as that type.

I'll replace the direct calls with the user's path. Where a test only needs to be on a tab, a shared helper that opens the history view and clicks the tab reads best. Where a test is about the tabs themselves, clicking `historyTab0`, `historyTab1` or `historyTab2` directly says exactly what is exercised. I won't make `showHistoryOf` friend-accessible or keep it public for tests. That would defeat the narrowing that the open-slots test in the main window tests now enforces.

Ordering matters once the tab is chosen through the UI. Opening history means going through the history view, so in the missed-call tests the helper has to run before `contactsViewButton` is clicked. Otherwise the contacts view would no longer be showing when `missACall` runs, and those tests depend on the call being missed while the user is elsewhere. In `historyFilterRules` the `QSignalSpy` on `fetchCallLogs` has to be created after the helper has put the window on tab 0. That way the two clicks on `historyTab1` are the only fetches counted, and the count stays 2.

There are edge cases to check. The test relies on every choice of the calls tab fetching again, even when that tab is already selected. So a second click on `historyTab1`, and the repeated `showHistory(window, 1)` in the retrieval-failure test, must still reach the window. I need to confirm that the QML tab emits on a click of the current tab and doesn't swallow it. The other rules should keep holding through clicks. Choosing chat updates `lastCallLogsVisitedTime` and clears `missedCallCount`. Choosing voice mail leaves the visit time alone and doesn't fetch. The stored `TimelineFilterFlag` setting reads "calls" or "chat".

For the type change, `TimelineFilter::Type` must be a registered enum, probably through `Q_ENUM`. Then `QMetaProperty::userType()` equals `qMetaTypeId<Type>()`, and `invokeMethod` with `Q_RETURN_ARG(Kivo::Models::TimelineFilter::Type, ...)` resolves. I still need to look at the QML that reads `timelinefilterflag` and compares it with numbers, and make sure it keeps working. The other tests that compared against 2 move to a helper that reports the filter as the user sees it.

The test should pin down four things. The property's declared type is the enum. Reading it after clicking `historyTab2` gives `VoiceMail`. The slot returns the same `VoiceMail` through the meta-object. The fetch count is exactly 2 after two calls-tab clicks and stays 2 after switching to voice mail. Starting `shown` at `Chat` makes sure the slot really wrote the value.